When the time step is too long for the explicit integration, the simulator keeps running and stores states in which oxygen, nitrate or ammonium in some zone drop below zero. After that the Monod terms change sign and the results collapse. No error appears until, sometimes, a value overflows to non-finite. The run should stop at the first clearly negative concentration. Earlier results should be kept, and the user should be told where it happened and asked to reduce the step. A negative influent or negative initial conditions should be refused before calculating.

Today, at each snapshot of the loop in ejecutarSimulacion, only primerValorNoFinito is called. If it finds a NaN or an infinity, it fills a problemaSimulacion of type estadoNoFinito and the run stops without saving that state. Later the code looks for the first reactor zone, searching backwards, so it names the zone before the mixer or settler that collects its output. A negative concentration passes this check untouched. With explicit Euler and a long step, an oscillating zone falls below zero and goes on diverging. Until it overflows, the history fills with meaningless values, and often it never overflows within the run.

The cause is physical and mathematical. Once oxygen or nitrate go more negative than their half-saturation coefficient, the Monod term flips sign and no longer brakes the decline. So I want a threshold, toleranciaNegativa, set to 1e-3 g/m3. It sits well above rounding noise on concentrations of up to 10^5 and below the smallest default half-saturation, knhh at 0.05. Alkalinity (index 10) must be excluded. ASM1 does not limit it, and with a low-alkalinity influent it goes negative in runs that are stable.

For cost, I follow the same pattern as the non-finite check. A minCoeff over the first c columns lets Eigen vectorise the common case. Only when something drops below the threshold do I search for the culprit. The search runs twice: first over zones only (tipoUnidad == 1), then over all units. Within each pass I report the most negative value, skipping alkalinity, and I check it on its own. That way a negative value that is only alkalinity does not stop anything. I wrap both checks in estadoNoValido, which fills tipo, unidad, componente and valor. Time and the number of units are still set by the caller, so the existing zone-naming loop keeps working for both types. I also add a benchmark for the full check, to compare it with the non-finite check alone.

Before integrating, comprobarValoresNegativos looks at the last influent entry in historiaInfluente, provided it has 13 components. If the run is new, it also looks at estadoInicial, column by column, provided the dimensions match. If either has a component below the threshold, ejecutarSimulacion returns influenteNegativo or estadoInicialNegativo before touching anything. Otherwise the loop would stop at once with an error that blames an instability that does not exist. Each of the three new types needs its own message in textoProblema. The instability message gives t in seconds and hours, the unit, the component and the value, and asks for a shorter time step. The enum gets the three types, and the struct gets a valor field.

Existing tests will notice. The default plant loses Euler stability with steps beyond about 20 s. Tests that use 500 s or 150 s steps therefore need a plant without active biomass (Xbh and Xba at zero), or an aerated anoxic zone. The non-finite case that relied on a step too long for a tiny zone will now stop for a negative value before it overflows. It needs replacing with a genuine non-finite case, such as an infinite csat in a zone aerated by kLa.

The tests should pin down several things. A long step stops with estadoInestable, names a zone, and leaves the earlier snapshots intact. Negative alkalinity does not stop the run. A negative influent and a negative initial state are refused before integration, while a negative initial state in a continued run is not checked. Values between -toleranciaNegativa and 0 are tolerated.